The web's shared test helpers only let a test run jobs and handlers in process over a scratch repository. There is no way to serve the whole application over HTTP on that same seeded tree while controlling the time it sees. Tests of public-link expiry and download behaviour need real requests against the assembled application, with a clock they can hold fixed and move. Otherwise they cannot check time-dependent answers reliably. Provide such a fixture next to the existing one, in the same header-only test file.

Today the header gives a seeder (WebSeed) and the WebTest fixture, which owns a scratch repository and a small seeded tree for running jobs and handlers in process. Nothing in it starts the application as serve builds it. Time is also out of reach: the share and link view code computes "now" through Clock::system() and ignores the AppState. I am changing now_of to read state.clock, so a test can put its own clock into the state.

The server side already has an AppTest in app_testing.h that starts the application and offers repo() and send(). Building on that makes more sense than rebuilding the router wiring, as the downloads test does by hand. So WebAppTest derives from server::testing::AppTest. In its start callback it points state.clock at a FakeClock member set to a fixed kNow. It then calls a virtual adjust hook, so a subclass can set serve options such as the public-link address before the server runs. After start, if there is no fatal failure, it seeds the repository with WebSeed and seed_tree, the same way WebTest does. That keeps the tree identical across both fixtures.

There are a few details to get right. The FakeClock must outlive the server because the state holds a raw pointer to it, so it has to be a member of the fixture. SetUp must return early on a fatal failure from start, so that it never seeds a repository that does not exist. I'll add a with_store helper that runs a callable over **repo().store() under its lock, as a handler's job would. I'll also add a get helper that sends a Bearer token only when one is given. When there is no reply, get records a failure naming the target and returns an empty RawResponse instead of crashing. The header now needs app_testing.h and util/clock.h. I'll update the top comment to describe both fixtures. Since the file is header-only, I'll close the namespace after WebTest and reopen it for the new class.

Tests built on this fixture should pin down that a link or share answer changes when the fake clock is moved past an expiry. They should check that unauthenticated GETs (empty token) behave differently from signed-in ones. Requests should also go through the real assembled layers rather than a hand-mounted router.